A form keeps its own bookkeeping on its controls as Qt dynamic properties. One example is the link between a push-button caption and the field it names, in both directions. Those properties sit on the widgets, where anything else that reads or sets properties on a control can see them or overwrite them. The form should hold this state itself. The behaviour must not change: a caption still names its field, a caption linked to another field no longer names the first one, and a control that replaces an old one keeps its caption.

Today `nameBy` stores two links when the caption is not a `QLabel`: the field on the caption under `buddyProperty`, and the caption on the field under `captionProperty`. Each is a `QPointer` wrapped in a `QVariant`. `buddyOf` is static and reads the property back. `captionOf` reads the field's property and keeps the caption only if `buddyOf(caption)` still points at this control. Tab indexes are moving out of properties into the form in the same way, so the caption links should follow. That leaves only the "index" property on the widgets.

I'll keep two maps in the form, `buddies_` and `captions_`, keyed by the widget's address. Keying by address has a catch: once a widget is deleted, a new widget can come to lie at the same address and would inherit a stale link. So each entry keeps a `QPointer` to the control it starts from as well as the one it leads to. A small lookup helper returns the target only when the stored `from` still equals the widget asked about. A deleted source nulls its `QPointer`, so the check fails. A deleted target comes back as null through `to.data()`. Labels keep using `QLabel::buddy`, because that also drives the "labelled by" relation and the access key. `buddyOf` has to become a const member, and its declaration changes with it. The `QVariant` include is no longer needed. Stale entries are never erased, which seems acceptable for a form's lifetime, though I may want to check that.

Tests should pin down several cases. A button caption names its field. Relinking that caption to another field makes `captionOf` on the first field return null. Deleting a caption and making a new widget, even at the same address, carries no link over. The table view that replaces an old control is named by the old control's caption.